Rich-text rows in the list can carry their own text colours, such as a dictionary's title colour. When a row is selected, that colour can nearly vanish against the palette's highlight. Selected rows should stay legible while keeping as much of the original colour as possible.

Today `prepare` builds a `QTextDocument` from the row's rich text with the given font and selection state. Any foreground colour written into the markup is drawn as is. On a selected row the highlight background replaces the usual one, so a title colour chosen for a light background can end up with almost no contrast. I want to measure this with the WCAG 2 contrast ratio and use 4.5 : 1 as the target. A colour that already reaches it stays. A colour that falls short blends step by step toward the palette's highlighted text until it reaches the target, or reaches as much contrast as the highlighted text itself has. Both `contrast` and `readableOn` become static so a test can check them directly.

I would rather not recolour the whole row with `highlightedText`, because that throws away the dictionary's colour. Instead, `showOn` walks the fragments, changes only those that set their own foreground brush, and records the highlight in `m_shownOn`. When the highlight changes, or an invalid highlight arrives for an unselected row, the layout is rebuilt from the written colours, because adjusting an already adjusted colour would drift. `prepare` must clear `m_shownOn` whenever it rebuilds. Tests should pin down that black on white stays unchanged, that a low-contrast colour comes back at 4.5 or better, and that the fallback's own contrast caps the result.